The STL reader and writer print their own progress and error lines and take wide paths, which makes them awkward to reuse and to test. When reading or writing fails, the user sees no reason why. The input is opened more than once (once to classify it, again to parse it), so input from a pipe cannot work. Output is ASCII only, and large meshes appear to need the whole output held in memory before it is written. The module should report what it found or why it failed and leave the messages to the caller. It should read the input once, stream its output, and offer binary STL output as well as ASCII.

Today the header declares readStlFile(list, path), which empties the list, opens the path and prints "I/O fail" on failure. detectStlType(path) opens the file again to classify it and prints the detection line, and readBinaryStl and readAsciiStl each read the file by path a further time and print their own success lines. Only classifyStl and the parsers are pure. Corners are stored as StlPoint, four 32-bit fields including a `reserved` word. Because of that, the pipeline has to run flattenInPlace, which shifts each point down over the reserved words so the storage can be treated as a flat float array. On the output side, writeAsciiStl takes a path and a count of corners, and it prints either success or "- Error, unable open file to save".

Printing in the I/O layer is the root problem: the pipeline cannot tell the user why a read or write failed, and tests have to tolerate console output. I am moving every message to the pipeline. It will print the detection line from the detected type, print "I/O fail" when the input does not open, and take the reason from the platform file's error(). Opening by path is also what prevents piped input, because classifying and then parsing opens the same file twice. So readStlFile will take an already open platform::InputFile, classify it from its first bytes and hand it to the matching parser, reading each byte only once. It returns a small StlRead: whether enough bytes were read to classify, the type, the ASCII parser's end-of-text result, and whether a read failed.

I am dropping StlPoint in favour of a plain vector of floats holding x, y, z per corner. That makes flattenInPlace and its reinterpretation of storage unnecessary. parseAsciiStl then inserts three floats per vertex and reserves 3 * (size / 48) floats. Binary decoding becomes appendBinaryFacets, which works over the record bytes with an explicit maxCount and returns how many records it decoded. A truncated binary file therefore yields its complete records, bounded by the header's facet count. classifyStl becomes the pure detectStlType and keeps its rule: binary wins when the count matches the size exactly, even if the header starts with "solid".

For output, I considered giving writeAsciiStl a binary twin that also takes whole arrays. But the pipeline would still have to build normals and corners for the entire mesh, and probably its full text too. Instead, a StlWriter on an open OutputFile accepts facets in batches through one buffer. The pipeline computes normals and expanded corners in blocks of 1024 faces and calls writeFacets, then finish(). Binary output needs the facet count in its header up front, so it is a constructor argument. ASCII numbers must match default float formatting, six significant digits, whatever the locale. Binary records carry the floats bit for bit.

Errors are sticky: once a write fails, every later call returns false and nothing more reaches the output, so a half-written file never gets anything appended after the failure. Other edge cases to keep right are inputs shorter than 84 bytes (classified from fewer head bytes), a first or blank line that ends the ASCII parse early, and a read error part-way through, which must set `failed` rather than pass silently.

Tests should pin down several things. detectStlType should report Binary for a binary file whose header starts with "solid". appendBinaryFacets should honour both maxCount and a truncated final record. readStlFile should work on a source that can be read only once. The writer's ASCII output under a non-C locale should match default float formatting. Binary output should round-trip floats exactly. After a failed write, writeFacets and finish should both return false and produce no further output.